The file stream can only read from its current position, so several threads cannot read one open file at different offsets without disturbing each other. We need a way to read a range at a given offset that leaves the stream's position alone. It should return a short count only at the end of the file.

Today TFileStream::Read reads from the descriptor's current position and moves it forward, so the position is shared state. A block reader that wants worker threads pulling different parts of one file at the same time would race on it. Seeking first and then reading does not fix that, because the seek and the read are two separate steps. pread takes its own offset and leaves the file offset untouched, which is why I use it. I also make the method const, since it changes nothing in the stream. I loop just as Read does: retry on EINTR, throw EFileError::inOut on any other error, and stop when pread returns 0. That way a partial read from the kernel never looks like end of file.

The offset for each pass is the base offset plus what has been read so far. An offset at or past the end of the file must return 0, not throw. The header comment has to state the position guarantee and that a short count means end of file. The test should seek to a nonzero position first. It should then read at the start, in the middle, across the end, exactly at the end and well beyond it, and check that Position() has not moved afterwards.